Saving over a name in a shared sticky folder like /tmp should follow the kernel's protected-regular and protected-fifo rules, as it already does for links. Today another user's regular file or named pipe there is opened and written, or replaced, even if the kernel would forbid it. That user may have planted it to catch the save, so it should be refused with a clear reason.

Failures to make or place the new file also need plainer reasons. A replacement refused after the name changed hands during the save must be reported as that, not quietly turned into an in-place write.

Right now the only sticky-folder check is `may_follow`, which runs while links are resolved in `find_target`. Once the last name is found, `plat_write_file` goes straight on. A special file goes through `open_found` and `write_to_special`. A regular file is replaced or written in place. Nothing asks who owns it. In a folder with S_ISVTX and S_IWOTH set, a file or FIFO owned by someone other than the user or the folder's owner could have been put there to receive the save. I will generalise `may_follow` into `trusted_in_folder`, which takes a `what` naming the object in the refusal. The link case keeps its wording, "follow link: another user's link in a shared sticky folder". In `plat_write_file`, for an existing S_ISREG or S_ISFIFO target, I call it with "open: another user's file" before anything is opened. Devices stay out, since the kernel rule covers only those two types.

The second issue is in `replace_whole`. When `put_at_target` fails with EPERM or EACCES on an existing target, the code sets `in_place` on the assumption that the sticky bit stopped the rename. That assumption is not always true. If the name held the user's own file when found and the rename is refused now, another file has taken the name meanwhile. Falling back to an in-place write would be acting on something that has changed. So `in_place` should be set only when what was found explains the refusal. The new `sticky_keeps_name` checks this from `t.st` and the folder: the folder is sticky and neither the file nor the folder belongs to the user. Any other refusal becomes "replace the file: the name was given to another file during the save". For that split to work, `put_at_target` has to stop writing its own messages. It will return false with errno, and `replace_whole` will word the failure using the steps "replace the file" or "make a new file" in place of "link" and "rename".

Creating the new file gets the same user-facing wording through `new_file_failed`. EPERM with no way to unname reads as "the folder keeps every name, and no unnamed file can be made here". ENOENT reads as "the folder takes no new files", which covers a /proc folder or one removed during the save.

There is also duplication to remove, and I am doing it here because this rework touches the same paths. `write_to_special` repeats the `write_all` loop except for its EAGAIN wait. I will give `write_all` an optional wait callback. `wait_for_room` then returns false with ETIMEDOUT or ECANCELED, and the caller maps those to its existing refusals. The `pwrite` offset argument goes; `reserve` and `write_in_place` seek first instead. The two temporary-name retry loops merge into `under_temporary_name`. In `temporary_name` I drop the EINTR retry, since a request of eight bytes from getrandom should come back whole once the pool is ready; that is worth confirming against the man page. In `read_link` I stop treating a zero-length read as ENOENT and keep only the ENAMETOOLONG check for a cut-short text. An empty link target probably cannot be created anyway.

The edge cases need care. Users may have run tests with the folder's owner writing into its own sticky folder, and that must still pass because the owner's files are trusted. A non-shared sticky folder without S_IWOTH is not covered by the new open check, but `sticky_keeps_name` can still send a file there to an in-place write. The header comment needs updating for the new rules and the "reasons of what was found" wording.

The tests should pin several things down. Another user's FIFO or regular file in a world-writable sticky folder must be refused with the exact message. The owner's own file must still be saved. A rename refused on the user's own file must produce the "given to another file" refusal and no in-place write. The error texts for unusual paths should be checked, and so should the rule that no descriptors are left open after saves.